When many confirmations pile up, the confirmation alert lists up to ten of them in full, joined into one long text. On a small screen this can make the alert taller than the screen, so its bottom and buttons fall off it. The alert should always fit its screen, counting whatever it has no room to show.

Today confirmationsText() builds one string. Each confirmation becomes an entry: its bare message when its title matches the first one's, otherwise title, newline, message. When unlistedConfirmations_ is above zero it appends the k31641 "and N more" line, then joins everything with blank lines, and showConfirmations() hands the result to setMessage. kMaxListedConfirmations caps the count at ten, but that cap knows nothing about screen height, and ten long messages can still overflow. The presenter can't measure the box's layout, so I'll let the box decide. The presenter will pass it the separate entries from confirmationEntries(), the bound's unlisted count, and a callback that formats the "N more" line. The box then lists what fits and counts the rest together with those past the bound.

setEntries on PlainMessageBox still needs writing or checking. Because the box may list fewer than all entries, the comments on listedInAlert_ and kMaxListedConfirmations should say that listed entries may in fact be counted. A test should pin down that the alert's height stays within its screen, that the total of listed plus counted equals the confirmations plus the unlisted ones, and that no count line appears when everything fits.